The test that checks each field of a ZipDirEntry after copying one central directory header passes the fields straight to EXPECT_EQ. The fields live in a packed struct, so EXPECT_EQ ends up taking a reference to a member that may not be aligned. Compilers warn about this, and it is undefined behaviour on targets that trap on misaligned access. The test should check the same values in the same order, but without ever binding a reference to a packed member.

CentralHeaderFields is packed to one-byte alignment so that a single copy of the 42 header bytes fills every field. ZipDirEntry derives from it, and the test assigns the fields through a static_cast to CentralHeaderFields&. It then calls EXPECT_EQ(entry.Method, ...) and the like. EXPECT_EQ takes its arguments by const reference, so each call binds a reference to a member that may sit at a misaligned offset. For example, ExternalAttributes starts 34 bytes into the struct, which is not a multiple of four. That is what -Waddress-of-packed-member flags, and on strict-alignment targets the read through that reference can fault. The header comment in the struct's file should also say this plainly: read and write the fields by value, and never bind a reference or pointer to one. It should name EXPECT_EQ, std::min and out parameters as the usual traps, so the next person does not repeat the mistake.

The simplest fix is to read each field by value first. A generic lambda with a by-value parameter, value(entry.X), copies the field out as a prvalue of its own type, and EXPECT_EQ then binds to that temporary. Casting each field by hand to a named type would repeat the widths and drift if a field changed. Copying the whole struct to an aligned local would not help, because it is still packed. The expected constants and their order stay exactly as they are, so the test still checks that the one copy lands every byte where it belongs. The FileName and ExtraData checks are not packed members and need no change. Other tests and call sites that pass packed fields by reference probably still need a look.